The histogram window cannot give back the command-line options that would redraw what it shows. The frequency-plot and plots windows are being taught to report their settings as the matching command's options. The histogram window should do the same. That means the caller's selection, the report title, the chosen set, and every control: interval size, first midpoint, constant X axis, normal curve, type, relative frequencies, process limits, specifications and file modifications. It should also say whether replaying those options reproduces its chart, which is only true when the caller's run is one the command builds from its selection. Tests also need to reach the whole last drawing, not only its histogram.

Right now THistForm derives only from TChartForm. StartHistogram takes a TRunInfo and nothing else. DrawChart calls DrawHistogramItem and keeps only the histogram in hist_, moving the chart into the view. The window therefore has nothing to describe itself as a command. It also drops the rest of the THistogramDrawing: the inputs and labels the drawing carries.

I plan to make the form also derive from TAnalysisWindow and return HistogramCommand as its CommandName. StartHistogram gains an optional TOptions selection, defaulted to none, so existing callers keep compiling. The selection is stored in selection_, and OptionsReplayWindow reports whether one was given. I pass the selection in rather than rebuild it from ri_ because the form cannot tell whether a run came from the command's own selection logic. Only the caller knows that. The plots window makes this clearest: Oneway ANOVA's group range has no option. CurrentOptions starts from GraphWindowOptions(selection_) and adds the set: "all" when the current row is 0 or below, otherwise the row number, since "(All)" comes first when there are several sets. It then adds each flag control through FlagText and the type through ChoiceText. A control whose checkbox is off is written as an empty string.

I also replace hist_ with a stored THistogramDrawing. Histogram() keeps its signature and returns drawing_.Histogram, and a new Drawing() accessor exposes the rest. After moving the chart into the view I reset drawing_.Chart, so the form does not keep a half-moved copy. The explore form's callers still need a look, so they pass the selection when their run matches the command's.

Tests should check three things. A window started with a selection replays: running the command with CurrentOptions yields the same histogram and labels as Drawing(). OptionsReplayWindow is false without a selection. The set mapping is right with one set and with several.